A client that reads a serving station's data through a shared folder decides whether that data is fresh from the file's modification time, measured against this machine's clock. When the file server's clock runs a few minutes behind or ahead, a server that publishes every second is judged wrongly. When the server's file disappears, or its folder can no longer be looked into, the client keeps showing the last value for several more cycles. The client should trust a server it sees publishing, whatever its file dates say. From its next full cycle after the file is gone it should show "P" with no value, and say so once on the standard error.

Today a served file's freshness comes from its modification time. The age is the current epoch milliseconds minus the file's `modifiedMs`. It is compared with a limit derived from the server's own period, which is read from the server's DIDU.CFG and falls back to a minute when that cannot be read. That time is set by the file server's clock, not ours. Five minutes of skew either way is enough to make a live server look stale, or to make a dead one look fresh. I want freshness to depend on what actually changes: the stamp at the head of the server's line. If it has moved since our last read, the server is publishing. If it has not, the data is stale. This needs no agreement between clocks.

I could instead try to measure the skew and subtract it, or widen the tolerance. Both still tie the judgment to a clock we don't control, and both can only guess at how large the skew is. Watching the stamp move also drops the need to read the server's period from its config. A missing file or an unreadable folder is a different case from a stale stamp. It should give "P" and no value immediately rather than holding the last reading for more turns. The client should report it once, not every cycle. Probably it gets its own short warning window, alongside the existing stale one.

One edge case is the client running slower than the server's stale limit. In the new test the server publishes each second with a 3 s limit, and the client reads every 4 s. Judging by movement between our own reads handles this, because several stamps have gone by in between. A second edge case is that the very first read has nothing to compare with. A third is that removing the file can race a cycle already under way, so the first cycle after removal may still show the value.

Moving to this rule breaks tests that relied on a static file. The lower-case-name test wrote one fixed line and an hourly server config. The pipe test expected a value after the pipe was swapped out, with nothing publishing. Both now need a server that keeps publishing. So I am moving `PublishingServer` above them and letting it take a file name, for "didu.akt", and a skew in seconds that it applies to each file's modification time after writing. In the unit tests a line with an earlier stamp gets read first, so the next stamp is seen to move. The benchmark has to publish before each cycle and leave that work out of the station's CPU time.

The new integration test runs both skews, −300 and +300. Each time it checks that four consecutive client cycles show "1 1.5000E+02" in slot 1. For the negative skew it then takes the server away in two ways. In the first, the file is removed and the expected message is the folder followed by " NOT exist !". In the second, the folder is moved aside and a plain file is put in its place, because permissions would not stop root. There the expected message is the folder followed by " nelze přečíst". In each case it collects the next four cycles. Allowing that the first may predate the removal, the other three must be "P 0.0000E+00". The message must appear exactly once on the standard error. After the server is restored, the value must come back.

Finally, for the negative skew no "zastaral" message should appear at any point, so a skewed but live server is never reported stale. The helper that collects cycles waits for the client's own stamp to change, which means each entry is one real cycle.